The compose tests trigger compiler warnings about an ambiguous `else` wherever a gtest assertion with a streamed message is the sole, unbraced body of an `if`. Builds that treat warnings as errors probably fail, and the noise hides real warnings. The test file should compile cleanly with every check and failure message unchanged.

gtest's ASSERT_TRUE and EXPECT_TRUE expand to an if/else construct, and each is followed here by `<<` and a message. When one is the whole body of an unbraced `if`, a reader cannot easily tell which `if` the hidden `else` belongs to, and the compiler warns. I find three such spots: the bare-LF and bare-CR checks inside the byte loop of expectWireFormat, and the `if (k.charset)` check in HeaderTextsDecodeIntact that looks for the charset in the header part of `c.data`. I should also search the rest of the file for the same pattern.

I could fold each condition into the assertion, for example asserting `c != '\n' || previous byte is '\r'`, or silence the warning with a pragma. Folding makes the conditions harder to read and loses nothing useful, but it is still a rewrite. A pragma only hides the problem. Explicit braces remove the ambiguity and leave the logic and messages exactly as they are. A failing ASSERT still returns from the function as before. No new test is needed. The check is a warning-free build with the existing tests still passing.